The order dialog gets "today" straight from the system clock. It uses it in three places: as the default date for a row with no valid date, as the date shown when none is set, and as the reference day for the sanity warnings. The rest of the program can now run under a chosen day, for example through --today. Because of this, the dialog should follow the program's notion of today, so its behaviour stays consistent and can be tested on a fixed date.

COrderDlg reads QDate::currentDate() in three spots. SetRow uses it as the fallback when the row's date text does not parse. UpdateData uses it when pushing m_date into the date editor and m_date is invalid. ConfirmSanity passes it to OrderSanity::Check. Elsewhere the command line now accepts --today for the editor mode, so some program-wide clock presumably exists. Inside this dialog, though, those three calls ignore it. A dialog opened with --today would default new or undated orders to the real date and judge sanity warnings against it. That contradicts the chosen day and makes the dialog's date behaviour impossible to pin in tests.

I'll route all three through a clock member, m_clock.Today(), rather than passing a date into each method. One injected source keeps the fallbacks and the sanity reference in agreement. I still need to check how m_clock is declared and supplied: it has to be set at construction by whoever creates the dialog, probably the archive window, and the default must still be the system date. Valid dates read from a row must stay untouched. A test should build the dialog with a fixed clock and assert three things: an unparseable row date falls back to that day, the editor shows it, and sanity checks receive it.